Error propagation through our Result/DbResult values is written out by hand everywhere. A call is made, its result is checked for failure, the error is moved into an unexpected(...), and only after that is the value dereferenced. In the certificate-storing code, insert_new_row and settle_folder_of carry several of these three-line blocks. The real logic gets lost among them, and every later use has to dereference with * or ->, which is easy to get wrong. I want these functions to read as straight-line code with the same behaviour: the same errors returned at the same points and the same logging.

Right now insert_new_row opens a Transaction, looks up the provider, deletes the certificates that share the folder, inserts the record, forgets the kept order and commits. After each step except the insert, it tests the returned expected-like value and returns unexpected(std::move(x).error()). The provider lookup returns a DbResult wrapping an optional, so the code ends up with `if (!*provider)` to tell a deleted provider apart from a query failure. The superseded ids are read through `*superseded`, and the commit goes through `transaction->commit()`. settle_folder_of does the same with cert_dir_for_domain and then passes `*dir` along.

I'll use the shared try macro, OMBRI_TRY from common/try.hpp, which other storage and cert files are taking up as well. It evaluates the expression, returns the error from the enclosing function on failure, and otherwise yields the moved-out value. That way each local binds the unwrapped value directly: transaction is a plain Transaction, provider is the optional itself, superseded is the id list, and dir is the path. A local helper or lambda would not fit, because only a macro can return from the caller. Where no value is needed, such as forget_kept_order_row and the commit, the macro stands as a statement by itself.

Some things must not change. The insert_certificate_record result is returned as it is, because the function returns that DbResult directly and still dereferences `*inserted` in the log line, so I leave that block alone. settle_certificate_folder's result is also returned unchanged. The provider check needs care: after unwrapping, `!provider` now tests the optional, which is exactly the old `!*provider`, so the "deleted while its job ran" path stays the same. Destructor order matters too. If any TRY returns early, the Transaction local is still destroyed, and that presumably rolls back as it did before, but I should confirm that the macro moves the value into the local rather than binding a reference to a temporary.

The existing tests should pin this down without change. With a provider that has been deleted, the record is stored without a provider_id. With a failing delete or forget, nothing is committed and the error comes back. On success the superseded ids are logged. For settle_folder_of, a cert_dir_for_domain failure should return its error unchanged.